Puzzles can only be appended to the end of a database, and only deleted one at a time. That leaves no way to put puzzles in between existing ones, for example to paste or import them at the current position. It also leaves undo of a multi-puzzle removal without something to undo against. I want the database rules to allow putting in several puzzles at any place, with the later puzzles moving up behind them. I also want a run of consecutive puzzles taken out in one operation. Both must follow the existing limits: a database never drops below one puzzle, and Add's cap on puzzle count still holds.

Today there are three mutators. addPuzzle bumps numRecords and blanks the new last slot. addPuzzles copies a span after the last puzzle and returns the first new number, or nullopt when the span is empty or exceeds roomForPuzzles. deletePuzzle shifts everything after one number down by one, and refuses when canDeletePuzzle says only one puzzle is left. All of these work at the end of the database or on a single puzzle, so a history step that removes a run of puzzles has nothing to call, and neither does one that restores puzzles at their old positions.

Rather than keep three narrow functions and add a fourth, I'll replace them with a general pair. insertPuzzles takes a position `at` and a span. It is valid from 1 up to puzzleCount() + 1, where the top value means append. removePuzzles takes `first` and `count`. Appending becomes insertPuzzles at count + 1, and a single delete becomes removePuzzles with count 1, so callers lose nothing. The old addPuzzle's blanking of the slot now has to come from the caller passing blankPuzzleRecord(), because the record is copied in over whatever the slot held. A separate predicate, canInsertPuzzles, lets menu enabling check the same bounds without mutating anything.

For the insert, the existing puzzles have to move up from the top end downward, i from count down to at, into i + added. Otherwise they overwrite each other. When `at` is count + 1 that loop does nothing. The range check relies on roomForPuzzles, so the target indices stay within Add's limit. The removal copies i + count into i while i + count <= puzzles. It rejects count < 1, first < 1, a run running past the last puzzle, and count >= puzzles, since that would leave no puzzle. This is the same rule canDeletePuzzle expresses for a single delete, and canDeletePuzzle itself stays. I need to watch the int16 arithmetic: first + count - 1 promotes to int, which is fine.

Callers of addPuzzle, addPuzzles and deletePuzzle all need to move to the new functions, and the header declarations change with them. The board undo step is being made cell-based in the same effort. Any code that used addPuzzles's returned first number now has to work out the position itself. Those call sites still need a look.

The existing tests can be reworded onto insertPuzzles. The one that filled slot 254 checks that a stale "left by a delete" row is replaced by the blank record. The full-database cases at 254 and 255 must leave the header and puzzles untouched, and so must an empty span. A new test should insert two puzzles in the middle of four and check their order and the shifted tail. It should also reject positions 0 and 6, then remove the pair again and get the original back. It should confirm that removing all puzzles, or a run past the end, is refused.